The hand library handles anything it cannot open too bluntly. Today a file that fails to open can be renamed aside as "bad" and replaced with a new library even when it is only in use by another program, unreadable, or not a regular file at all. A folder or a device path is treated the same way. Only a file that was really read and found damaged should be set aside. Everything else should be left untouched and reported plainly. The game should not freeze while another program is writing. Hand scores should also be stored per hand. Without HOME set, the user's real home folder should still be found.

Right now Open sets aside any file that Check objects to, and Check hands back only a problem string. LibraryOpen carries setAside, keptAs and problem. Message has a branch for a file that was set aside but could not be moved, in which case keptAs is empty. Nothing tells "another program has it locked" apart from "it is garbage". So a busy library, a read-only one, or a path that is a folder can all get renamed and replaced, and the user's hands end up hidden in a .bad file. The busy wait is a file-wide constant, kBusyMilliseconds, set to 10000. That is fine for the command line, which builds the library. In the game window it is a ten-second stall.

I am adding a LibraryTrouble enum: None, NotAFile, InUse, CannotOpen and Damaged. Check and a new Failure helper return a Verdict holding both the trouble and the problem text. Failure looks at the SQLite error code, kept in a new errorCode_ by NoteError, so that BUSY or LOCKED means InUse, CANTOPEN or READONLY means CannotOpen, and corruption or NOTADB means Damaged. It also takes a flag for when the error was already noted before a rollback, so the real cause is not overwritten. Only a Damaged verdict on a regular file leads to renaming it aside. Even then, the file is renamed only if no journal lies beside it and no other program holds it. Before opening, I check that the path names a regular file. A folder, a FIFO or a link to /dev/null is reported as NotAFile and left alone. I don't try to sniff file contents, because the SQLite error code is the only reliable way to tell "busy" from "corrupt".

setAside now means the file was actually moved, so the "could not be moved" branch goes away. If the rename fails, the result is a failure to open, not a set-aside. I am splitting Message into What, a single sentence usable by the command-line tool, and Message, which adds what the trouble means for the game. The busy timeout becomes per instance through SetBusyTimeout, with 10000 as the default, so the game can ask for a short wait. Connection() exposes the sqlite3 handle so that tests can hold locks or query the meta table.

Schema version 2 adds points_known, defaulting to 1, so each hand keeps its own score. A version 1 library is upgraded on open by ScoreOldRecords, which scores the rubber-ending hands again. Statistics gains pointsUnknown, and the points totals count only hands whose points are known. kColumns becomes the version 1 column list plus points_known, and Read takes the extra column.

DefaultConfigDir falls back to getpwuid(geteuid()) when HOME is unset, and accepts only an absolute pw_dir. The header comment now says this, and that the game and kestrel-cli share the folder. Callers in the game window and the command-line tool probably need a look, so they use What or Message and set their timeout.

Tests should pin down several things. A folder containing a file, a named pipe and a symlink to /dev/null all come back NotAFile, untouched, with no .bad files created. A library held with an exclusive lock by another connection comes back InUse, is not renamed, and the game reports it within a few seconds and only once. Truly corrupt data is still set aside, and keptAs names the file that really exists. A version 1 library upgrades to version 2 with its rubber-ending hands scored again. A missing HOME resolves through the password entry.